The main window has several rough edges. The open, save and WAD dialogs ignore the folder the user last chose and start wherever the platform puts them, often the program's own folder. A wide size caption such as "16384 x 16384 32 bpp" does not fit its label. When a file cannot be read, nothing explains why, and a file dropped on a slot fails silently. The window also holds merge, palette and source-tracking state itself, which makes it hard to test. Dialogs should start in the last folder used, captions should fit, unread files should give a reason, and that state should move out of the window.

Today the window owns almost everything. It holds the slot table, the game palette as a conversion palette, a `slotsInUse_` counter around merges and exports, and `lastFileName_`. It tells `sources_` by hand whether a slot came from a file or from the clipboard. The Save As path also lives here: `saveAsClick`, `exportTexture`, `exportQuestions` and `showExportOutcome` with its long switch. While a merge is running, `ReportMergeFailure` pops a box from inside the slot table's callback. I want a texture session to hold the table, the palette and where each input came from. The window then passes an input source into `putInSlot` and shows whatever update a call returns once the wait cursor is gone. The header comment should say this split: thumbnails, labels and the preview still come through the view while merging, and everything else is shown after the call returns. Because failures are then reported afterwards, `ReportMergeFailure` and the `updateSavedFile` call in `ShowPreview` can go. Saving probably moves with the session, but where the export code ends up still needs a look.

Loading follows the same pattern. `loadFileIntoSlot` switches on a `LoadOutcome`. A bad format shows `kInvalidFormatMessage`, a file that is too large shows its message, and a file that cannot be read just returns with no message, so the user never learns why. I will check the extension first with `FileTypeOfPath` and keep the same invalid-format box. After that, `readFile` returns a `Result`. On failure, a new helper records the problem and its reason with `sources_` so the slot's tooltip explains it. A file that is too large still gets a box. Any other failure goes to the log as "Load: …", and it also gets a box only when the file was dropped. The open button had a dialog just before, so it stays quiet as it always was. A dropped file has no such dialog, so the drop handler passes `dropped` as true.

For the dialogs, I wrap the three functions in lambdas that read the remembered folder, and `btnOpenClick` records the folder of each chosen file. The open request's initial directory is a NUL-padded string in the old Win32 style. I only fill it when it has nothing but NULs, and I end the folder with two NULs. A caller that already set a folder keeps it. The save and WAD dialogs take the folder as a parameter. Anything that installs its own dialog through the setters bypasses all of this, which is fine for tests.

For the size labels, eliding alone would hide the part of the caption that matters. Instead I shrink the font in half-point steps, but not below 0.7 of the default size, and only then elide. The tooltip always carries the full text. I start from the parent's font, not the label's, so that repeated calls do not keep shrinking the text. The `full > 0` guard covers fonts set in pixels, where the point size is not positive. I reserve two pixels of slack inside the contents rectangle.

The palette now goes to the session as a whole `Palette`, or as nullopt when reading fails. `convertClick` and `convertPreview` ask the session for it, and `conversionPalette()` forwards to the session. `Unload` releases slots through `session_->Table()`. The follow and keep-output actions, and the construction of `SlotSources` with the session, change alongside in the window's other file.

Tests should cover several things. An open dialog starts in the last folder, and an initial folder the caller set is left alone. An unreadable dropped file shows a box, while the same file chosen through the open button only logs and sets the tooltip. A file that is too large always shows a box. A bad extension gets the invalid-format message before any read is attempted. A wide caption gets a smaller font, but never below the 70% floor, and its tooltip holds the full text.